The library benchmark no longer fits the program. The keystroke measurement replays the game list's SQL statement and the export measurement pages through a table model, but the game list now searches in memory with folded text, so neither assumption holds. Several user actions also go unmeasured: "Enable all" in a game's cheat window, importing .pnach files (as chosen files or as a folder), and "Write all .pnach files". The memory probe does not cover a .pnach import, and the merge has no memory goal. The benchmark should time all of these against fair references, check that their results are correct, and hold each to a stated goal.

Right now measureKeystroke takes the statement the list just ran from view->gameModel()->query().lastQuery(), runs it again on its own and compares the row counts. measureExport treats the view's model as a QSqlTableModel and calls fetchMore until enough rows are loaded. The game view now hands out a GameListModel that searches folded text, probably in memory. There is no last query to replay and nothing to fetch, so both measurements rest on a list that no longer exists. For export I only need the model pointer.

For the keystroke reference I read name and crc from `Games` once. I put them into a SearchIndex of their own and time only index.find on the typed text, which is the search without the list and its painting. Correctness has to be checked without the list's code. So I also keep each pair folded with SearchKey::fold and count, by plain contains, the games whose folded name or CRC holds the folded text. On the warm-up run the list's rowCount and the index's result must both equal that count. The ratio goal of 5 no longer makes sense, because a bare in-memory search is far cheaper than an SQL select. So the keystroke keeps only "median <= 10 ms", and the slowest letter gets its own goal of under 16 ms. The ratio columns are renamed "x search".

For "Enable all" I open the cheat window of the 2,500-cheat game. I look up the tool bar's "enableAllAction" as a direct child. If the list or the action is missing, I add a row saying it was not measured instead of crashing. Each run has to start from the same partly enabled state. I remember the enabled ids in a temp table, which belongs to this connection only, and restore them with one UPDATE before each run and before the reference. The reference is a single "UPDATE ... SET state='x' WHERE crc=?" on the same cheats. Correctness means: before equals the manifest's toggleGameEnabled, after equals the total both in the database and in every row of CheatListModel, and every restore succeeded. The goal is under 100 ms with a ratio under 5.

The .pnach import runs twice into a copy of the empty library, once through the files action and once through the folder action. One helper covers both, and its dialog answer is a QVariant, either a string list or a folder path, so the header needs QVariant. Into an empty library every CRC named by a file is new. The expected game count is therefore the set of CrcFileName::fromFileName results, without the empty string. The boxes the import raises are answered with their default button, and "Import finished" must be among them. The note reports cheats, sections and stored code lines against the manifest, and the goal is under 2 s.

For "Write all" I build the database outside the timing. I run PnachImport over the collection, then enable every cheat. Each run empties the cheats folder, triggers "menuWriteAllAction" and expects exactly one box, "Write all finished". The check is one file per distinct enabled CRC, and as many "//" lines as enabled cheats. That count assumes the writer starts each cheat with one comment line and writes no others; I still need to confirm that in PnachWriter.

The probe gains an "import-pnach" action that triggers the folder import. It returns 1 if the action is missing. measurePeakMemory probes it from the empty library, and the merge probe now gets the same "< 150 MB" goal as search. The header's probe comment and the operation list need the new entries. The manifest probably must provide pnach files, sections and patchLines, plus the library's toggleGameEnabled. The generated libraries need "empty" and "pnach" folders, so the generator still needs a look.